Checking whether bytes are well-formed UTF-8 is written out twice: once in the book codec's validity check and once in the conversion code that turns UTF-8 into a book's text. Converting UTF-8 into a Windows-1252 book and into a UTF-8 book also run as two near-identical loops. One definition of well-formed UTF-8 should serve both, so the check and the conversions cannot drift apart.

Today `BookCodec::isValidUtf8` skips ASCII runs with `ByteScan::firstStop`, decodes each sequence, and only afterwards rejects overlongs, surrogates and anything past U+10FFFF. `utf8Sequence` in the conversion file instead limits the second byte per lead byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. It also reports how many bytes make up a bad prefix. As far as I can tell both accept the same sequences, but keeping two copies invites drift. I will move the sequence decoder into a shared core header and build the validity check on it. Keeping the per-lead-byte bounds, rather than the decode-then-check form, matters because the conversion needs the bad-prefix length to emit one '?' per malformed character. The UTF-8-to-UTF-8 path then becomes the same loop as `utf8ToBook`, with a flag that copies well-formed sequences unchanged. The replacement handling through `markReplaced` should still be checked.

Tests should fix `isValidUtf8` results for C0/C1, F5 and above, E0 80, ED A0, F4 90, and a sequence cut off at the end of the input. They should also check that a UTF-8 book keeps good sequences byte for byte and turns each malformed prefix into one '?'. The duplicated test `render` helpers can share one support function.